The main window's status bar member is named StatusBar, which breaks the lowerCamel naming that every other widget on TMainF follows, such as erdEdit, lacingGrid and hubHolesList. It should be renamed to match so the window and the tests read consistently.

Today the tests in this file and several others reach the status bar through mainF->StatusBar or f.StatusBar. They call SimpleText() and Note() on it. Every other widget the tests touch uses lowerCamel case: erdEdit, rimHolesList, wheelPaintBox, titleLabel. The capitalised name is the only exception, and it is probably left over from an older convention. The cleanest fix is to rename the member itself rather than add a second lowerCamel alias beside it. An alias would leave two names for one widget, and the inconsistency would stay.

Once the member is renamed, every use has to follow. In this translation test that means the hints.contains check, the HasJapanese check and the streamed failure message. The same edit goes into the main window, one-wheel window, settings writer, field error, profile, calc, stale length and redraw tests. Uses outside the tests, in the window's own code, still need a look. Nothing changes in behaviour, so the existing assertions stay as they are, and the rename is proven once these tests compile and pass.